The computer clans' campaign planning keeps marching from places it should not. When a slot's staging castle has been lost, to the target's owner or to a third clan, or has come under siege, the objective is dropped, even though another castle of the clan could serve as the staging point. A general lent to an ally can also end up marching again with his own clan in its turn. Plans should replace a lost or besieged staging castle by searching as for an empty slot. Lent generals should march only with the clan they were lent to. The tests should pin both down, along with when the main objective pass runs.

The entry-building test for the objective slots expects no entry at all when the slot's staging castle now belongs to the target's owner. That matches the current behaviour: a stale staging castle kills the objective. A castle held by a third clan is not covered. Neither is one the clan still holds but which is besieged. From what the planner does, it probably either drops those objectives too or, worse, keeps the besieged castle as the march origin.

What I want is simple. A staging castle that the clan no longer holds, or that is under siege (kakomi non-zero), counts as no staging castle. The planner then runs the same search it uses for an empty slot. I prefer reusing that search over adding a separate fallback. The empty-slot path already picks the nearest suitable castle, and one rule for "unusable or missing" keeps the two paths from drifting apart. The search itself also has to pass over besieged castles. Otherwise an empty slot could still choose one.

For the tests, I'm flipping the "lost to the target's owner" expectation to an entry from A. I'm adding "lost to a third clan", which also finds A. I'm adding "lost, no other" on target U, which yields nothing. I'm adding "under siege with B on a road to T", which gives B, and "under siege, no other", which gives nothing. The last case is an empty slot where A is besieged and B is on a road of cost 20, and I expect B. Together these pin the edge cases: the replacement search must actually fail when nothing else is usable, and siege must count both for the slot's own castle and inside the search.

Separately, I want a table test for when the main objective pass runs. It runs for a clan holding no objective, for level 3 or more holding at most two, and for level 2 holding at most one. Level 0 or 1 holding one does not run. Closed slots, which I mark with target 999, must not count as held. The observable effect is that the pass fills slot 1 with the weaker border castle U. I check mokuhyouJou[1] against U or -1 across levels 0 to 5. Held objectives go on far castles owned by the foe, so they don't interfere with the border choice.

The lent-general case needs a two-turn test, with Senryaku_Ai_Run for the asker and then for h1. Both clans target S from their home castles, and the double-turn mode is off. After the asker's turn, helpingClan must be h1, and each lent general must appear exactly once among the asker's queued marches (state 1). After h1's turn, none of them may appear in h1's marches. I count with std::count over the generals of each march, bounded by min(count, 12), so this file needs <algorithm>.

Beyond this file, the fix lives in the planner's staging-castle validation and the candidate builder. The candidate builder probably should skip generals already assigned in this phase, and generals standing at a besieged castle. The army and on-screen tests elsewhere will cover those paths. Here I only pin down plan entries, the main-pass gate and the two-turn lending behaviour.